The Table 6a/6b volume correction screens show only final numbers: the factor, net barrels, gallons and long tons. A user who wants to check a result by hand, or to see why one looks off, cannot see the values in between: the gravity used, the density at 60 F, the product group, the expansion coefficient, the rounding steps. We want a closed-by-default "Working" section that can be opened below the results. It should list the last calculation's intermediate values, with units and notes on rounding, or say where the calculation stopped if it failed. It must not change any result.

Today the Screen base class wraps each calculation in calculate(). It runs the steps, clears the notice on success, and on a CalcFault shows the fault's message as a notice. Nothing records what happened in between. The screen also tracks only the first widget of the tab chain, m_first, so it knows where focus starts but not where the chain ends. That gap matters once a new control has to join the end of the chain.

The need is to let users follow a calculation. The working has to come from the values the operations actually computed, not from a second computation in the UI, or it could drift from the results. So I give the screen a Working object (the new core type with add, addText and lines), exposed to subclasses through working(). calculate() clears it before the steps run. On success it turns the lines into a QStringList and publishes them to the panel. On a CalcFault it publishes a single line, "Stopped: " followed by the fault message, so the panel never shows stale or half-built working. It clears the Working again afterwards. Some early exits are not faults, such as Table 6B's density above 1074. For these, stopWorking(reason) replaces the working with a "Stopped" line. Because that reason goes through addText, the wording of the final line depends on how addText formats it; that needs a check against what the test expects.

The panel itself is opt-in through addWorkingPanel(), so screens that do not call it are unaffected, and workingLines() returns empty for them. It consists of a checkable QToolButton named "working", with an arrow that flips between right and down, and a read-only, non-wrapping QPlainTextEdit named "workingText", hidden to start. The toggle sits in a row at the bottom of m_content, with the text area below that row. The text area takes only click focus, so Tab goes from the last field to the toggle and then wraps around, not into the text. To make that work, setTabChain now records m_last, and addWorkingPanel links m_last to the toggle. That is why it must be called after setTabChain. On toggle I activate the layout and resize to sizeHint's height, so the window grows when the panel opens and shrinks back when it closes. publishWorking and workingLines both check for a null panel.

Elsewhere, Table6Screen calls addWorkingPanel after its tab chain and fills working() with the factor description and the volume and long-ton steps. It calls stopWorking in the out-of-range branch. The header gains the forward declarations, the members and the Working include.

The tests should pin down several things. Tab order on both forms must include "working" before wrapping. The panel starts hidden, opening it makes the window taller, and closing it restores exactly the earlier height. After a valid entry, workingLines must list the intermediate values in order and end with the long tons line, and the result fields must stay the same with the panel open. A non-numeric input must give the single "Stopped: Gross Barrels: ..." line. The above-1074 density case must end with the stop reason.